The RIB exporter copies a material's diffuse, ambient, specular, emission, shininess and alpha directly out of the raw entry list. Other exporters build their material values a different way, so RIB output can disagree with them for the same scene. RIB should produce the same material values as the other formats.

Right now ExportRIB_material_find_or_add does a memcpy of each colour straight from entry->list at the MAT_DIFFUSE, MAT_AMBIENT, MAT_SPECULAR and MAT_EMISSION offsets, and it reads shininess and alpha the same way. That ties RIB to the raw slot layout. Any interpretation the shared ExportMaterialFromEntry helper applies, such as defaults or conversions, is skipped here. My plan is to fill a zero-initialised ExportMaterial from the entry through that helper and then copy its fields into the RibMaterial. The RIB struct is left as it is. I could extend the raw-offset code instead, but that would keep two separate copies of the same logic. The no-entry path stays as it is, so the material keeps only its name and texture name.

The example-export tests already loop over every example and run the OBJ and RIB exports. I'm folding their shared load, build and draw setup into each_built_example so that both tests share identical setup. Ideally a test would also check that RIB and OBJ material values agree, but that still needs to be written.